Tray icons and the clipboard only work on X11 when code talks to the X11 backend class directly. The core's shell layer cannot reach them through the generic window backend. We need Shell_NotifyIcon, tray detection and clipboard reads and writes to go through the backend interface. That way the same program code works on X11 and on the headless backend used in tests. Tray detection also has to tell whether a tray is running at all, so a program can decide whether to minimize to the tray.

Today TX11Backend has its own SetTrayIcon, TrayIconDocked, SetClipboardText (returning void) and ClipboardText(timeoutMs). None of these are IWindowBackend methods, so the core can only use them by reaching into the X11 class. Now that the core gets tray icons and clipboard support, which the headless backend must fake too, these become IWindowBackend virtuals. On X11 I mark them override. SetClipboardText changes to return bool, so a failed ownership claim can be reported. I add TrayAvailable, which reports whether someone owns _NET_SYSTEM_TRAY_S<screen>; the implementation file needs that query written. I keep ClipboardText with its timeout for tests. GetClipboardText returns std::optional<std::string> and just wraps ClipboardText() with the default timeout. The X11 read has no way to tell "nothing copied" from empty, so it likely always yields a value, possibly empty. INCR transfers still read as empty. The header comment now lists clipboard reads with a timeout as the extra beyond IWindowBackend, since the tray is part of the interface now.

A test under Xvfb should check these things. TrayAvailable is false before a fake tray claims the selection. An icon requested earlier docks once the MANAGER message arrives. A click on the docked icon comes back as the owner's callback message. The clipboard round-trips with another X client.